When a listing has rows wider than the page, printing wraps each long row onto further lines, and the output is hard to read. Page Setup should offer a way to scale the listing so its longest line fits the page width. The choice should be remembered along with the orientation, so landscape plus fitting keeps each row on one line.

At the moment Dialogs::choosePageSetup takes a single bool for the "Page N of M" footer check box. A second switch for fitting to width would mean another bool parameter. Further switches would then keep widening the signature, so I'm grouping the program's own page-setup choices into a PageOptions struct that holds pageNumbers and fitToWidth. The test double ScriptedDialogs has to follow: its pageSetupAnswers queue becomes functions of (QPrinter&, PageOptions&), the override signature changes to match, and the comment now refers to the program's switches rather than just the footer switch. An empty queue still cancels.

The existing print tests that set the footer need to assign options.pageNumbers instead. A new test should check three things. The dialog offers fitToWidth as false by default. Choosing landscape with fitting stores FitToWidth and Orientation. A 40-row listing of very wide rows then prints on fewer pages, with each row kept on a single line. The real dialog needs a second check box, and the print code needs to apply the scaling.